Writing output through the file-descriptor sink is slow when the data comes as many small pieces: every piece becomes at least one system call of its own. Converting a large text can mean a flood of tiny writes to a file or to standard output. I want small pieces gathered and sent to the descriptor in large blocks, with the bytes still coming out in the same order. A write failure must still be reported to the caller, including the one found only when the last gathered bytes are sent. Later writes must keep failing at once after that.

Today FdSink::Write goes straight to ::write on the descriptor it does not own. It continues short writes and retries interrupted ones. It keeps the errno of the first failure in error(), and every later Write returns false at once. The behaviour is correct but makes a syscall per chunk, and the conversion output is probably produced in small chunks.

I'll give the sink a fixed buffer of kBufferSize, which is 1 << 20 bytes. The current write loop moves into a private WriteThrough. Write first flushes if the new bytes would overflow the buffer, that is, when used_ + count > kBufferSize. Because of that test, a buffer filled exactly stays in memory until the next byte arrives. A write of at least kBufferSize goes straight through after the buffered bytes, so the order holds and nothing large gets copied. The buffer is allocated lazily with nothrow new; if that fails, writes simply go through unbuffered. A public Flush writes what is pending and returns false if that write or an earlier one failed. Flush clears used_ before writing; this is harmless on failure because the error is sticky. The destructor calls Flush as a safety net, but it cannot report anything, so relying on it alone would lose errors. The class also becomes non-copyable, since it now owns a buffer and flushes on destruction.

That means every caller has to flush and check the result. WriteAndFlush must treat a failed Flush like a failed write before it fsyncs. The stdout path in WriteResult and the help and version output in Run need the same check. Any other FdSink users still need a look.

The tests should pin down several things. A hundred 512-byte chunks leave the file empty. A kBufferSize write lands right after the buffered bytes. An explicit Flush writes the tail. Filling the buffer exactly writes nothing until one more byte comes. The destructor writes whatever was not flushed. Writing to /dev/full shows that a small Write still succeeds, Flush fails with ENOSPC in error(), and later Write and Flush calls both fail.